The registry emulation sources and the code that calls them have drifted from the project's formatting rules. Some includes and using-declarations are out of order, and some lines wrap at an older column limit while others run past it. The code should be brought in line with the configured style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

The registry shim's anonymous namespace lists the using-declaration for StoreData before lower_ascii, which breaks the sort order the formatter enforces. root_name keeps each case label and its return on one line, but the style wants the return on its own line. save() spans four lines for a single return, even though the one-line short-function form fits. Nearby files have the same kind of drift: the header includes in the demo-jump code and the test file are unsorted, RegCreateKeyExA calls wrap at a narrower width than the configured limit, and a RegOpenKeyExA call in the demo-jump code and one test lambda run past it.

I run the project's formatter over these files rather than editing them by hand, so the result matches whatever the configuration decides. Nothing semantic may change. root_name still maps the same four handle values to the same root names and returns nullptr otherwise. save still skips writing when keep_file is set. Reordering the using-declarations and includes does not change lookup here. No new test is needed; the existing registry tests should still pass unchanged as the check.